When the algorithm consumer is slow, for example while the application's meditation callback runs long, a full engine intake makes the posting listener thread wait. That stalls delivery from every headset behind one slow step. Posting should never wait. Waiting inputs should be capped by how much memory they take, and past the cap the oldest should be discarded, because fresh data matters most for real-time results. Any loss must be visible: a log warning counting the dropped EEG packets and RR reports, issued at most once per interval and never left unsaid.

Today the intake takes a consumer and a capacity counted in items. A post returns at once while there is room, but once the items waiting behind the one in the consumer's hands fill that capacity, the poster blocks until the consumer frees a slot. The existing tests pin exactly this. AFullIntakeMakesThePosterWaitAndLosesNothing checks that the fourth post cannot return while one item is held and two wait. Because a sink could block, the model's feed functions hand the runtime's pending jobs to another thread before calling a sink, through before_a_sink and hand_on_next_blocking_job.

That blocking is the real problem. The posters are listener threads, so one slow consumer step holds up BLE handling for every device. I'd rather lose stale samples than stall intake. The new contract is that posting never waits. The intake is bounded by an IntakeLimits of bytes, and once the waiting inputs pass that bound the oldest waiting ones are dropped. Dropping the newest would keep the intake replaying the past while the user looks at live data, so the oldest go. I bound by footprint rather than item count because an EEG packet and an RR report differ a lot in size. The test sizes its bound through EngineIntake::footprint of one numbered EEG packet, so it never hardcodes a byte count. Only waiting inputs are dropped, never the one the consumer already holds. With the poster no longer able to block, the hand-off before a sink in the model feed code goes away, and the sinks are called directly.

Silent loss would be worse than stalling, so the drain reports drops. Reporting each drop would flood the log while the engine is behind. Instead, drops are summed and counted separately by kind, and the drain emits at most one warning per warning interval. Whatever is still unreported is said before the drain goes idle. The text is exact: "Algorithm engine fell behind: dropped the N oldest waiting inputs (E EEG packets, R RR interval reports)". The tests compare it verbatim.

The tests need finer control than the single-promise Gate gave. I'm replacing it with Gates, which hold the consumer at chosen item numbers, each with a reached and a released event from the shared runtime test support, waited with kEventTimeout. Items are numbered, and every tenth is an RR report whose first interval is its number, so one helper posts them and another builds the expected texts. The EEG text includes the channel count.

The tests should pin the following:
- With room for four and item 1 held, posting 2 through 100 returns promptly.
- Only 1 and 97 through 100 are consumed.
- Exactly one warning appears, for 86 EEG packets and 9 RR reports.
- With room for three and the interval set to an hour, three held episodes yield two warnings. The first covers 16 and 1, said at the first opportunity. The second sums 31 and 2 across the later episodes, said before idle.

Gating on the next episode's last number keeps the drain busy between episodes, so it never goes idle early. Since logging can trail the drain, the warning checks use eventually before comparing.

I'm also adding a concurrency test. Four posters send 2000 packets each, and each device's sequence must arrive in order. An atomic counter checks that the consumer never runs on two threads at once, which matters now that any poster might end up driving the drain. A benchmark of many headsets posted from several threads is worth adding as well, to see CPU per packet under this design.